The engine controller is moving from one catch-all `changed` notification to separate signals for each area it reports: lifecycle, connection, zones, settings, and so on. The screenshot runner still listens for the single `changed` signal. Once that signal is gone it will no longer notice when a zone starts playing or when the outage shows up, so the screenshot run would stall until its timeouts fire. The runner should keep reacting to connection and zone updates exactly as it does now, waking up on the notifications that carry what it checks.

Right now `begin()` connects `EngineController::changed` to `checkReady` and keeps the single `QMetaObject::Connection` in `readyConnection_`. `stageOutage()` does the same for `checkOutage` with `outageConnection_`. Each handle is disconnected once its condition is met, and the outage handle is also disconnected when `outageDeadline_` fires after its 90000 ms interval. `checkReady` reads the zones' `state` to look for "playing", and `checkOutage` looks for one zone "playing" and one "stopped". So what the runner needs to hear about is zone changes. The connection area is probably worth hearing too, since freshness and reconnects come through it.

The controller is splitting its notifications into area signals, so `changed` cannot remain the trigger. I'll subscribe each checker to both `connectionChanged` and `zonesChanged`. I won't pull in settings, lifecycle or status signals: the runner reads none of those areas, and extra wakeups would only re-run cheap checks for no reason. One connection can no longer cover both signals, so both `readyConnection_` and `outageConnection_` become a collection of connections. That means their declarations in the header must change to a container, probably a `QList<QMetaObject::Connection>`, and that still needs a look. `EngineViewState` keeps its own subscriptions in the same way.

The disconnect path matters. The outage can be settled by either `checkOutage` or the deadline timeout, and `checkReady` may run more than once before it has fully disconnected. So I'll clear the list as I disconnect from it, using `std::exchange` with an empty list, and add `<utility>`. That way a second pass finds nothing left to disconnect, and no stale handle is left behind if a stage is ever staged again. `started_` still guards `checkReady` as before.

A test, if one covers the runner, should check two things. First, a zones-only update that brings a zone to "playing" leads to the first screenshot. Second, after both handlers have fired, later connection or zone signals no longer call `checkReady` or `checkOutage`.